Building the stroke list for a waveform trace is slower than it needs to be, and it sits on the drawing hot path. Every call copies the whole column list just so the stroke pass can widen ranges in place. Grouping points into columns also stalls on noisy traces, where whether each point starts a new column is unpredictable. I want trace stroke building to do less copying and less unpredictable work per point. The output must stay exactly the same: the same strokes, the same pixel and figure counts, and the same choice between polyline and strokes.

Right now `Columns` clears the vector and, for each point, either merges it into the last column or pushes a new one. `BuildTraceStrokes` then copies that vector into a second thread_local, `widened`, and hands the copy to `ColumnStrokes`. That function mutates it: when two columns are one x apart, the halfway turn of the step widens the current column's low/high and the next column's low/high before each is stroked. The unwidened original is kept because `PolylineLength(columns)` must see the raw ranges. `ColumnStrokes` also takes `out` as a pointer so a null could mean "count only". The only call in this file passes a real target, so I need to grep for other callers before dropping that mode.

The copy only exists because the widening is written into the vector. The widening only ever reaches one column ahead, so I can carry it in two locals instead. `low` and `high` hold the current column's range as the previous step widened it. While handling column i, I compute `nextLow` and `nextHigh` from column i+1, widened by this step when the columns are adjacent and left raw otherwise. I stroke the current column with the carried range and then shift the next values in. The columns can then be const, the second vector and its copy go away, and `PolylineLength` still gets the unwidened columns it had before. The order of widening matches the old code: the current column's range is widened before its own vertical stroke is emitted. The next column's widening lands before its turn. I also reserve room in `out` up front, since there are at most two strokes per column.

For `Columns`, the merge-or-push branch mispredicts on noisy traces, where neighbouring points bounce between the same x and the next one. A conditional push can't be made branch-free, so I size the vector to `count`, the most columns there can be. Each step computes the target slot as n-1 or n and picks either the existing column or a freshly opened one. It applies min/max/exit unconditionally, writes the slot back, and sets n to slot+1. After the loop it trims to n. The slot index never passes k, so the writes stay in bounds. Stale contents left from an earlier, larger call on the reused thread_local vector are never read: a new slot is always filled from the open column, and the vector is trimmed at the end.

On edge cases, `BuildTraceStrokes` returns early when count is zero or less, so `Columns` always produces at least one column. Still, `ColumnStrokes` guards its first-column read with n > 0 so an empty vector is harmless. For the last column, `nextLow`/`nextHigh` stay zero but are never used. A single point still gives one column and one vertical stroke of height one. The first point can never merge, because n is zero.

Beyond the grep for null-`out` callers, nothing else in this file needs to move. The polyline-versus-strokes comparison and the rollback of `out` on a cheaper polyline stay as they are.

A test should pin down byte-identical strokes and counts against the old behaviour. It should cover traces with runs of equal x, one-column steps going up and down (including m of 0, 1 and 2), gaps wider than one column, a single point, and a jittery trace that alternates between two x values. It should also call the builder twice on one thread with a long trace and then a short one, and check that the second result is unaffected. Finally, it should confirm the polyline decision still uses the unwidened ranges.